Applications cannot ask the database how it would run a statement or which indexes a table has. They need that for a check before heavy work. This matters most on ODBC sources such as PostgreSQL and Oracle, where the connection gives no way to see either. Both answers should be read from the server itself.

The ODBC connection class declares catalog reach (WriteReach, ReadReach) and relies on the interface's default SELECT ... FOR UPDATE for locking. It has nothing for plans or indexes. The driver interface is gaining virtual Explain and Indexes methods whose defaults return an unknown plan and no indexes. Without an override, an ODBC connection to PostgreSQL or Oracle answers "unknown" even though both servers can explain a statement and list indexes from their catalogs. I add override declarations here, with a comment naming the two dialects and what other sources get. The definitions dispatch on dbmsName_ to helpers in odbc_plan.h. Oracle is matched by substring and PostgreSQL by exact name. Any other source falls back to the empty answer rather than guessing at a syntax.

The Firebird connection gets the same pair. TFDConnection forwards to the physical connection after flushing queued writes. Errors that come back from EXPLAIN or a catalog read need a mapping. I add insufficient privilege (SQLSTATE 42501 and Oracle's native error 1031) as NoPermission. Tests should check four things. A PostgreSQL or Oracle source returns a Known plan. An unrecognised DBMS returns an unknown plan and an empty index list. Index keys keep their column order. A privilege refusal surfaces as NoPermission.